Float (32-bit) renders of the globe modes wash everything brighter than white down to white, so bright air and sea glints above 1.0 are lost. A float target that allows unclamped values should keep those highlights. It should also share the 16-bit scale, with white at 1.0.

Today computeTileConstants gives 32-bit targets their own scale, with white at 65535 and half at 32767.5. Every shaded pixel then goes through overexpose(colour, W), which spreads anything above W towards white. For a float image that is allowed to hold values above 1, this throws away the very range the format exists to carry. The ad hoc 65535 white also disagrees with colourUnits, which treats non-8-bit records as value / 2 with white at 32768. I am folding 16- and 32-bit into one scale (white 32768, half 16384) and documenting that in the colourUnits comment. A float image then holds the 16-bit picture with white at 1.0 once divided by W.

I am adding a keepHighlights field to TileConstants and setting it only when the target is floatUnclamped and the mode is a globe mode (0, normal, composite or mural). I am keeping it out of a general float switch so that the other modes keep the wash. When keepHighlights is set, the row loop skips overexpose and only clamps negatives to zero. Otherwise it behaves as before. A test should check three things. A float, unclamped, normal-mode render yields values above 1.0 where glints occur. The same scene in a non-globe mode or a clamped float target still tops out at 1.0. 8-bit and 16-bit output is unchanged.